When nothing names a server, the tool currently finds domain controllers only from the domain-wide DNS SRV record. It tries them in that record's order and ignores which AD site this workstation belongs to. In a multi-site forest, that can send us to a distant controller. We want controllers found the way the Windows DC locator finds them: ask a controller which site the workstation is in, prefer that site's controllers, and fall back to the rest. The connection report should say which site was chosen and which controller told us.

Today, when no server is named and a domain is, the candidates come from SRV lookups. The code tries _ldap._tcp.dc._msdcs.<domain> first, then _ldap._tcp.<domain>, then the bare domain name. The discovery test pins that first record as the source detail, and the dead-controllers fixture edits that same record in the forest's _msdcs zone. Nothing in that path knows about sites, so a workstation in a branch site may connect to any controller the record happens to list first.

I am splitting the logic so that a named server (path host, configured server, ldap.conf) short-circuits and the domain search becomes its own step. That step sends an LDAP ping to the listed controllers in order until one answers. The answer gives this workstation's site, and that site's record _ldap._tcp.<site>._sites.dc._msdcs.<domain> supplies the first controllers, followed by the remaining ones. I am capping the ping attempts, because each silent controller costs a time-out, and limiting the ping wait to at most two seconds. If no controller answers, or no site holds our address, the site stays empty and the order is the old generic one. The report carries the site and the controller that answered alongside the record name. The CLI output gains a matching line. Controllers found are remembered, so the CLI tests clear that memory file before each case, and each case finds its controller afresh.

The discovery test should pin three things: the source detail is now the site record, the site is Default-First-Site-Name, and siteFrom equals the sandbox host. The dead-controllers fixture must inject its failing hosts into the site record instead. Those entries now come first, and if it kept editing the generic record they would not be tried before the real controller.